Envelope opening now refuses shares that carry upper-case hexadecimal digits. The envelope fuzz harness does not know about this yet. It treats the new refusal message as unexpected, and it generates bare shares that may include upper-case A–F. Those valid-looking envelopes no longer round-trip, so the harness falsely flags failures. The harness should accept the new refusal and keep its round-trip check meaningful.

In read_back, any error from open_envelope must start with one of a fixed set of prefixes, and anything else fails the fuzz check as "unexpected message". Since upper-case hex digits are now refused inside envelopes, that refusal's message, "has upper-case hexadecimal digits", has to join the accepted prefixes. Otherwise arbitrary fuzz text that happens to contain such digits would report a spurious failure.

The second issue is bare_from. It maps input bytes into printable ASCII from '!' to '~' and swaps '-' for '_'. That range can yield 'A' through 'F', and the envelopes built from it would then be refused rather than opened and written back. I'll fold 'A'–'F' to lower case there. That keeps generated shares within what an envelope accepts, so the round-trip path is still exercised. Loosening the check to tolerate that refusal would hide real round-trip bugs. Other upper-case letters stay as they are, since only hex digits are refused. Separately, the set-decoding harness builds every ShareSet with BareCheck::waived, because refusing exactly k bare shares is the callers' policy and not the decoding being fuzzed there.